A group box under the plain skin draws its frame in whatever border style the panel has set, but it should always show the etched line. Hot tracking on skin panels also misbehaves: the highlight should stay while a child has the focus, and end as soon as the focus moves anywhere else, whether or not the mouse is over the panel.

Today DrawBackground takes only a rect. In the thtNone case it reads borderType_, so TSkinCustomGroupBox::Paint inherits the panel's border choice for its frame. I am giving DrawBackground a Border argument. Paint passes borderType_, so plain panels keep their look, and the group box passes pbrEtched. Overriding borderType_ inside the group box would also change its setter and streamed value, which I don't want. While I am in the group box painting, I am also narrowing the caption clip exclusion to exactly the caption rect.

For hot tracking, UpdateHot recomputes from mouseIn_ || ChildFocused(). On CM_FOCUSCHANGED, ChildFocused() probably still reports the old focus, so the highlight can lag or stick. The mouse flag also keeps a panel lit after its child loses focus. I am replacing mouseIn_ and UpdateHot with SetHot(bool). SetHot still masks the value with hotTrack_ and skips thtWindows.

Mouse enter makes the panel hot. Mouse leave keeps it hot only if a child is focused. A focus change takes the new focused control from LParam and checks whether its Parent is this panel. A null or foreign control ends hot even with the mouse inside.

Tests should pin down these cases:
- the etched frame on a group box whose panel border is framed;
- enter, then leave with no focus, gives not hot;
- focusing a child, then leaving, stays hot;
- focus moving to an outside control while hovering ends hot.